When a screen or audio recording loses the ability to write its file (full disk, removed drive, or a failing encoder), recording carries on regardless. Every pushed frame logs the same failure again, which floods the log, and the user never learns that the file stopped growing. A write failure of this kind should end the recording once, with the user told why. The log should record the failure a single time, not once per frame. The recording list should also show each finished file's real length and drop files that hold no media.

Right now encoderPushVideo and encoderPushAudio pass the result of apiEncoderPushVideo or apiEncoderPushAudio directly to logFailure. Once a write has failed, every later push fails with the same code. The result is one log line per frame, and no one above the encoder hears about it, so the session keeps running and writes nothing. I want one place that handles push failures. It logs a code only when it differs from the last code logged, which I track with an atomic exchange on loggedPushFailure_. It also decides whether the failure is fatal. A refused frame, such as one out of order or the wrong size, only loses that frame. EIO, ECODEC and ENOMEM mean the file is finished, so those are the codes that fire writeFailed, and only once per recording through writeFailedReported_. Pushes come from capture threads, and video and audio may arrive on different ones. So both flags are atomics, and startEncoderEncode resets them so each new recording reports again.

writeFailed is a plain std::function that runs on the pushing thread. SRRecordManager has to queue it onto its own thread as encoderFailed, and RecordFlows then ends the recording with a localised reason. I leave the thread hop to the owner so the encoder stays free of Qt signals. Also, the catalogue entry is written from the last progress report, before the file is finished. A static mediaDuration that wraps apiMediaFileDuration lets the flow read the real length back from the file, correct the entry, or remove it if the value is zero or negative. The fake encoder needs this function too.

Tests should check that repeated identical failures produce a single log line, and that a new code logs again. They should check that a non-fatal code never calls writeFailed, and that a fatal one calls it once even after many failing pushes. They should also check that a fresh start re-arms it, and that mediaDuration returns -1 when the API reports an error.